Forum passwords sit in plain form in posts2.txt, and users have no way to keep them in the desktop keyring. I want a menu switch that keeps them in the keyring instead. The app should remember the choice and show it. It also needs to tell whether the user has decided yet.

Today the settings keys cover window geometry, the system-colours switch and the splitter state. Nothing records where passwords live, so posts2.txt is the only store. I need a new Setting enum value and a SettingKey so the choice persists. I'm making it a QString rather than a bool because there are three states. "1" means the keyring, and posts2.txt keeps an empty password field. "0" means posts2.txt. "" means the user hasn't chosen yet, which lets the password code decide what to do on first run. The table entry goes in as UserChoice with an empty default. The enum value sits before Template so the template group stays last.

Elsewhere, the main window gets a checkable menu action. It shows the setting and updates it only once the passwords have actually moved, on AppSettings::changed. Password lookup becomes asynchronous: the paste helper's password getter now takes a PasswordReady callback. Tests should pin the three-state reading. They should also check that the checkbox follows the setting rather than the click.